When a device is rewritten with a new ID, the ledger keeps no record that the old ID was superseded on that device. We want replaced IDs recorded as a distinct state with its own name and journal attempt kind. These IDs must stay out of reuse, because each was given out once.

This file holds the name helpers and the base-class defaults of the ledger interface. IdStateName and AttemptModeName switch over their enums and fall back to "unknown" or "". The header is getting an IdState::Replaced and an AttemptMode::Replace, so both switches need cases returning "replaced" and "replace". Without them, logs and listings would print the fallback, and the compiler would probably warn about an unhandled enumerator.

The SQLite and Postgres ledgers each get a real MarkReplaced that journals a Replace attempt and moves the row to Replaced. IdLedger also needs a default so that other ledger kinds still build. I am following the existing SettleRead stub, which clears settled and returns an empty LedgerResult; MarkReplaced will return an empty LedgerResult too and take the id and DeviceInfo unnamed. A test should pin both new name strings. It should also check that the base default succeeds without doing anything, so that callers on a ledger with no storage are not failed by it.